When the report is printed on paper other than A4 portrait, such as landscape or a different size, the layout is stretched to fit the paper. Its body grid gets pulled out of proportion, so on a landscape page the rows can end up closer together than the lines of text in them. The report should look the same on any paper: it should be laid out as on A4 portrait and put on the paper at one uniform scale, as large as the paper allows.

PrintReportPage measures the page as it comes. It sets the header font to 11 points and works out the column measure from it. The body is a fixed grid of rcols by rrows units spread over the page's drawing area. Because that area's width and height follow the paper independently, a landscape or odd-sized sheet scales the grid differently in each direction while the text keeps its point size. That is how rows come to crowd their text. Growing the fonts with the page would not fix the aspect mismatch. The cleaner route is to always lay out on an A4 portrait sheet at the device's resolution and let ReportPage place that sheet on the paper with a single zoom factor.

ReportPage gains SetSheet and Resolution for this. I call SetSheet with QPageSize(A4).sizePixels(page.Resolution()) before any measuring, so every later metric comes from the sheet. SetSheet returns false when the sheet or the paper leaves no drawing area. I turn that into a ReportPageError rather than printing nothing silently. The comments should speak of the sheet instead of the page. Tests should print to PDF on landscape and non-A4 paper. They should check that word boxes keep A4 proportions and sit centred at the top, and that A4 portrait comes out unchanged.